When the host applies the user's typed field values right after the module's init, some values are lost. The configuration fields start with ranges made for no frame in particular (for example "src x" runs -32..32). A value typed outside such a range reads as 0 at the next frame, even when it would be valid for the real frame size. The edits should be applied the way an editor applies them: after the module has seen the first frame and adjusted its ranges. That warm-up frame must not appear in the reported frame count or processing time.

Today `Run` creates the session, creates the windows, sends init, pumps messages, and then calls `ApplyEdits` straight away. Only after that, and after the optional screenshot, is the `Filter` built. The first frame reaches the module inside the output loop. So when the edits are typed, the module has never seen a frame, and its fields still have their default ranges. Per the stated behaviour, a value outside the current range becomes 0 at the next frame. That is why a wide "src x" offset on a large input is lost.

My fix is to move construction of `Filter` ahead of `ApplyEdits` and run one frame through it first. For still images I can reuse `still`. For video I need the first frame from `reader`, but I cannot read it and throw it away, because it also has to be filtered and written. So I hoist `io::Image frame` out of the video branch, keep a `haveFrame` flag, and turn the loop into one that starts from the frame already read: `for (; haveFrame; haveFrame = reader->ReadFrame(frame))`. An empty video gives `haveFrame` false. Then no warm-up runs and the loop body never executes, which matches the old `while` behaviour. I considered rewinding the reader, but it probably reads a stream, so reusing the frame is simpler.

The warm-up must not distort the statistics. I add a `counted` parameter to `Filter::Run`, defaulting to true. When it is false, the call skips adding to `elapsed_` and skips incrementing `frames_`. The size check, the guard check and the record handling still run, so an oversized or misbehaving first frame fails early, which is fine. The progress line uses `reader->FramesRead()`, which already counts the pre-read frame either way. The loop's `start` timestamp now comes after the warm-up, so the reported fps may be slightly off from before. That is acceptable.

The screenshot is now taken after a frame has been processed, which probably reflects the state the user expects. Tests should check three things. First, an edit outside the default range but inside the frame-derived range survives into the output. Second, the frame count and timing exclude the warm-up. Third, a video's first frame is written exactly once, and an empty video still produces no frames without errors.